Loading a long to-do list in parallel parts still stalls at the end. The reader moves every parsed copy into one flat list before handing it to the file writer. The writer adopts that list, and startup waits on the move. The copies should stay in their parts, and the writer should put them together only when it first needs them, so a long load is not held up.

Right now `TodosTextReading::finish` reserves room in the caller's flat `copies` vector for the whole count. It then moves each part's copies into that vector one to-do at a time. That is a full pass over every item on the thread that finishes the reading, and the only purpose is to feed `TodosFileWriter::adopt`. Instead, I'll make `copies` a vector of vectors and move each `part.copies` in as a whole vector. That is cheap, with no per-item work, and the reserve is no longer needed.

The writer gets an `adopt` overload that takes the parts. It counts their total against the spans and keeps them in `m_adoptedParts`. It joins them lazily in `text` and `textChangedAt`. The old single-list `adopt` forwards to the new one with one part, and a single part goes straight into `m_items`. Empty parts must still work, since `finish` pushes one entry per used part. The header comment should say the copies stay in their parts, in order.

Tests need to cover two things. First, the copies from a shared reading, joined in order, equal the one-pass list. Second, a writer adopting parts, one of them empty, writes the same text as one that adopted the flat list.